Small objects are numerous, so their fixed overhead matters, and today it is high. The pool record each object carries is 32 bytes. Every slot spends a full 8-byte pointer on its chain link. Getting back a freed block means searching one shared list for a block of the right size. Chunks also stop growing at 8192 bytes, so a large object ends up holding many of them.

The goal is a smaller pool record and cheaper slot links, with callers able to name pool blocks compactly instead of by address. Reusing a freed block should take constant time, and objects of any size should keep working.

Today the pool record holds a bump pointer, a linked list of heap chunks, and one list of freed blocks in which each entry stores its next pointer and its size. Bit fields hold `left`, `chunk_step` and `taken`, and `heap_blocks` comes last, for 32 bytes in all. A request looks for a freed block of the same size before it bumps. Chunks double from 512 bytes and stop at `kFirstChunk << 4`. In the object table, every `Slot` starts with a `Slot *next`, so the name begins at byte 9 and each slot costs 8 bytes of link before anything useful.

The largest saving is in the links. If a block could be named by a 32-bit reference that fits in 24 bits, a slot link and a bucket head would take 3 or 4 bytes instead of 8. My plan is a reference made of a segment number in the top bits and a 4-byte-unit offset below it. Segment 0 is the first room, measured from the pool record itself. That makes 0 a natural "none", because offset 0 of segment 0 is the record and can never be a block. Segment k is the pool's k-th chunk, which means chunks must be indexable. The linked chunk list therefore becomes a table inside an extension struct that is allocated lazily. The freed-block lists move into that struct too, so an object that never grows past its first room and never frees anything pays only for a null pointer. With `ext` replacing `chunks` and `free_blocks`, and `left4` replacing `left` and `chunk_step`, the record comes to 24 bytes, and I will add a static_assert to keep it there.

I considered keeping the single free list and only shrinking the links. I am rejecting that because a search per allocation is the wrong cost once objects free and reallocate value blocks often. Per-size heads make reuse a list pop. There are separate arrays for word blocks (8-byte classes, addresses) and for ref blocks (4-byte classes, references), and each kind reuses only its own freed blocks. Ref blocks use 4-byte steps because a 3-byte link plus a 1-byte info field is already 4-aligned, and finer rounding wastes less.

The offset bits set how far a segment can reach: 17 bits of 4-byte units gives 512 KB. Chunks should therefore double up to exactly that size and then stay there, and `left4` needs 18 bits to hold a full chunk's room. With 7 segment bits the pool allows at most 127 segments. That is roughly 60 MB of blocks, and past it I will fail the way a failed heap allocation does, not silently wrap.

There are edge cases. A first room that does not lie behind the record cannot be referenced, so the ref of the remaining room must come out as 0 and that remainder is simply dropped. A segment's leftover should become a free ref block only when the ref lists already exist and the rest is at most `SYS_POOL_MAX_BLOCK`, so that a non-freeing object does not allocate the lists just to save a few bytes. `taken` keeps its 14 bits and its meaning. The object code has to move to `link[3]`, with `info` counted in 4-byte steps under a wider mask, the name starting at byte 4, and bucket heads stored as references. Heap names and value handles are now only 4-aligned, so they need to go through memcpy.

Tests should check that a ref round-trips through `sys_pool_ref_get`, that a freed block of a given rounded size comes back on the next same-size request while the other kind does not receive it, and that chunk growth can be followed through a chunk-count accessor. They should also check that the record stays 24 bytes.